The debugger's stop and resume commands can touch freed memory when another thread destroys the instance they target at the same moment, for example the current instance being released while Stop or Resume runs. Debug control must stay correct beside concurrent instance creation and destruction.

DebugContinue and DebugStop pick an instance id, either debugInstance_ or CurrentInstance(), and check it with runtime->Instance(instance) != nullptr before going on. That check only looks at a raw pointer at one moment. Another thread may destroy the instance right after, and the rest of the function then works on an instance that is gone. To keep the instance alive across the whole body, I hold a reference from runtime->Acquire(instance), an InstanceRef, for the length of the function. I return early if it is empty. A second, later lookup would only narrow the window and not close it.

RefuseNestedRun has the same check-then-use pattern on a model-supplied id, so it gets Acquire in place of Instance too, though the reference is dropped once the check is done. DebugStep and other callers of Instance() probably need a look too. The test runs Stop and Resume in a loop on one thread while another creates and destroys instances 300 times, and ThreadSanitizer should report no access to freed memory.